A stop of the capture can come back into it from host code it calls on its own threads. One way is from inside a source call that start makes, such as reading a property. Another is from inside the worker's read. Today such a stop can hang, because start holds its lock while stop waits for it, or it can leave a source open. There is also a third case: stop can land while the worker is slowly re-opening the video, and the newly opened source can then outlive the capture. These cases should end cleanly, with every opened source released and a later start behaving normally.

Right now `start` takes a plain `std::lock_guard` on `lifecycle_mutex_` and then calls into the opener and the source: open, `is_opened`, the property gets. If any of those calls runs host code that calls `stop` on the same thread, that `stop` probably wants the same lifecycle lock, and a non-recursive mutex just hangs there. The worker has the same kind of problem when `stop` is called from inside its own read. Stop must not wait for the thread it is running on. The worker's re-open is a third path. If `stop` finishes while a slow open is still in progress, the source it returns may be installed after stop has cleared things, and then nobody releases it.

A recursive mutex would let the nested `stop` in, but the outer `start` would then carry on with a torn-down capture. I would rather make the lifecycle turn know which thread holds it. A re-entered `start` returns false straight away. A re-entered `stop` does only what it can without waiting and marks that a stop happened during the turn. After each host call, `start` checks that mark. If it is set, `start` releases the source it opened and returns false, with nothing running and no worker launched. The same thread-awareness is probably needed wherever a frame wait can happen while the lock is held. The re-open path needs a look too: a source opened after the run was superseded must be released, not installed.

The fakes need two hooks to drive this. One is a callback inside `get`. The other is a per-script open delay. The tests should pin down several things. A stop from inside start's `get` makes that start return false, with one release, a null source and zero launches, and the next start succeeds. A stop from the third read ends the worker with one release. A stop during a slow re-open ends with all threads done, a null source and three releases.